When the installer starts for a first installation, it works out the default install folder at once, and that means naming Program Files. On Windows, looking up that special folder loads the shell, a large library, and the first page has no use for it. So start-up pays a cost it does not need. The default folder should be looked up only when something first needs the install folder. It should then stay fixed for the run. A folder the user chose, or one read from an existing installation, must still win, and it must not cause any Program Files lookup.

Today the TInstallData constructor does `if (!Installed) InstallDir = DefaultInstallDir();`, so every first installation queries the ProgramFiles special folder during start-up. InstallDir is a plain public std::string. Setting it has three sources: LoadFromRegistry when a record exists, the constructor's default, and TSetupFlow::LeaveDestination when the user picks a folder. Readers include PackagesDir, SourcesDir, SaveToRegistry, TTargetOptions::TargetDir and TCompiler::DeleteFiles. Several tests also read or assign the field directly. The eager default is the whole problem. Nothing on the first page reads the folder, yet naming Program Files pulls in the shell.

I could move the default into each reader. That would scatter the logic and could give different answers if the special folder changed between calls. Instead I turn the field into a private `mutable std::optional<std::string> installDir_`. A const accessor `InstallDir()` fills the optional from DefaultInstallDir() on first call and returns a reference. A `SetInstallDir` writes the optional directly. Because the value is cached, the lookup happens at most once per TInstallData, and every later reader sees the same folder. A const accessor is needed because PackagesDir, SourcesDir and TargetDir are const and read through const paths. That is why the member is mutable.

LoadFromRegistry needs care. It used to read straight into InstallDir and clear it when the record was incomplete. Now I read into a local `folder`, and base `Installed` on the local and the version. I store the folder in installDir_ only when the record is complete. An incomplete record leaves the optional empty, so the default still applies later, as the old clear-then-default did. A recorded installation never touches Program Files. SaveToRegistry goes through InstallDir(), so saving a first installation without a chosen folder still writes the default.

A chosen folder must replace the cached default, and set before any read it must avoid the lookup entirely. SetInstallDir just assigns, which covers both. The flow's LeaveDestination calls it. The old test that captured `before` and expected refusals to leave the folder unchanged still holds, since DestinationRefusal returns before the setter. The compiler's DeleteFiles and TargetDir only change to the call syntax. The behaviour is the same apart from the timing of the default. Every test that assigned the field moves to the setter, and every test that read it moves to the call.

One subtlety: the existing test that erases ProgramFiles and then calls Start() again still works. Each Start() makes a fresh object, and the lookup happens at the assertion, after the machine is changed. That ordering is exactly what the new behaviour predicts.

The new test should pin down three things. First, a first installation reads Program Files when the folder is first asked for, not at Start(): change the special folder after Start() and see the new value. After that the value stays fixed, so a later change does not move PackagesDir. Second, a chosen folder set via SetInstallDir is returned as is. Third, a recorded installation returns its recorded folder whatever Program Files says. The header comment on the accessor should say why it is lazy, so nobody restores the eager default.